The node classes' SetData and InternalInitialize return a bare int where 0 means success and 1 means refusal. Callers have to remember that convention. These overrides should instead return the project's named result type, so that success and failure read clearly and the compiler can check them.

The image node header declares both SetData overloads and InternalInitialize as returning int. The implementation follows the 0/1 convention: it returns 1 when the data is not image data or has no dimension of size 1, and it compares the base InternalInitialize against 0. The base generic node and its siblings (volume, gray and RGB volume, mesh, surface, surface editor, point set, polyline) are all moving to qorResult together. An override whose return type no longer matches the virtual in the base would fail to compile. So this header has to change in step, and the out-of-line definitions need to return QOR_OK and QOR_ERROR instead of 0 and 1.

I am only changing types. The acceptance rule stays the same: a thin slab is accepted and anything else is refused silently. The doc comment still says "refused (1)", which probably should be reworded later. Any caller that still tests against 0 or 1 needs a look. A test should pin down three things: thick image data and non-image data give QOR_ERROR, and a single-slice image gives QOR_OK.